During card play, the parties' names under the trick piles can run into the user's own hand. With long player names, such as fifty-character names at every seat, the plate under a pile stretches across the table and lies beneath the cards of the own fan. The defenders' two names joined by "und" are the worst case. Names that are too long for the room beside the fan should shrink or be shortened with an ellipsis, should stay on their own side of the fan and on the table, and should keep the "und" between the two names whole.

Today each party's label is built in labels() with a fixed text. It holds the declarer's name, or the two defenders' names joined by " und ", and the text size is fixed at 13 in setUpLabelText. labelBox measures the text and clamps the plate's centre so that the plate plus a margin stays inside tableArea(). That is the only constraint. Nothing knows where the own hand's fan lies. A long name under pile 0 or pile 1 therefore grows sideways from its anchor and, on lower rows, runs under the fanned cards. Clamping to the table cannot fix this, because the fan lies on the table.

To fix it, the pile view needs to know what the fan covers. The host interface gets a virtual that returns the still fan's rectangle in client pixels, empty by default. The window implements it from the hand view's fan and card count, and returns an empty rectangle when no cards show. The still-fan extent for an exact card count must exist separately from reach(), which takes the union over many counts. That is probably why reach is split and reachOf and stillFanRect are added. Once the fan's rectangle is known, labelRoom gives the x range a label may use. It is the table less LABEL_MARGIN. For stack 0 it ends at the fan's left edge minus the margin, and for stack 1 it starts at the fan's right edge plus the margin. This applies only when the fan is non-empty, the label lies below the fan's top, the stack is 0 or 1, and the piles are not Ramsch piles, where stack 1 means the user's own pile.

If the gap beside the fan is narrower than LEAST_LABEL_ROOM, I fall back to the whole table. Squeezing a name into a tiny sliver would make it unreadable, and the fan's position in that layout probably means the label is not level with it anyway. labelBox then clamps the plate into that room instead of the table. It uses LABEL_PAD for the plate's extra width, so that odd widths split the same way on both sides.

Clamping only moves the plate, so the text itself has to fit the room too. First I lower the size one point at a time, down to SMALLEST_LABEL_SIZE. After that I cut the longest name by one character at a time, trim trailing spaces, and add an ellipsis. Then I rejoin and measure again. Cutting the longest name each step keeps the two defenders' names balanced, and because only the names are cut, the "und" between them always survives. If every name is cut down to nothing, I stop rather than loop forever. The size has to travel with the label, so Label gains a size field that defaults to LABEL_SIZE. setUpLabelText then takes the whole label. That way labelBox and drawLabel measure and draw with the same size that fitting chose, and the label's operator== also compares the size.

Fitting happens when the label is built, in namesLabel. It works with the room minus the plate's padding, so labelBox later finds a text that fits and only needs to place it.

The test should set three 50-character names and get into card play with both parties holding tricks. It should run the small layout at 800x600 and the landscape layout at 1024x768 and 1280x1024. For each, it checks that there are exactly two labels and that every plate lies between the table's left and right edges. It checks that no plate overlaps any own-hand card outline. For the defenders' label it checks that the text contains " und " and an ellipsis. At the end it restores the names and the landscape layout.